The writer holds far more memory than the changes it is writing. Chains double when they fill, so the unused room past their ends is large, and clearing a chain after each block either keeps all of it or drops everything and regrows from nothing. The output buffer also collects a full MiB before it is written. Peak memory should come down closer to the size of the changes themselves, without adding much copying.

Right now Chain::grow asks for the larger of n_ + k and 2 * cap_ + 16, so a chain that just filled can carry nearly as much spare room as data. That spare room sits there until the block is written, and it accounts for most of what the writer holds beyond the changes. Growing by a quarter instead (cap_ + cap_ / 4 + 16, still at least n_ + k) cuts that slack a lot. It costs more reallocations and copies per chain, but only while a chain first reaches its working size, provided the room is kept between blocks. Today clear() does not keep it in that way. When cap_ is more than 2 * n_ + 64 it calls p_.reset() and sets cap_ to 0, so the next block grows again from scratch. Otherwise it keeps everything. I want clear() to keep about what the last block used: when cap_ is over 2 * n + 64, resize down to n + n/4 + 16, otherwise leave the buffer alone. I read n_ before zeroing it, and resize has to copy while n_ is still zero, so nothing is copied. Pulling the allocate-copy-swap body out of grow into resize lets both callers share it.

The out buffer in maybeDrain sends data at 1 << 20 bytes. I drop that to 1 << 18, a quarter MiB, which is still large enough that the number of write calls stays small. A test should check that output is unchanged, including around drain boundaries and patchU64 offsets. It should also check that a chain cleared after a burst ends up near the last size it needed rather than empty or still huge, and that a chain whose last block was empty shrinks to 16 bytes.